The CLI command sources and their tests do not follow one consistent layout. Some lines run past the project's column limit. Some `CliRegistration` blocks put each `CliCommand` field on its own line, with the closing braces on a line by themselves, while others pack the fields together. Namespace-closing comments use one space before `//` in some places and a different spacing elsewhere, and trailing comments are aligned by hand. Bring these files into the layout the project's formatter produces so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the logger command file builds its default output path in a single expression that runs past the column limit. The same is true of the `failText` call in `runReport`. The three registrations `regIndex`, `regLogger` and `regAll` are written by hand with one field per line and a lone closing `}};`. The file ends with `} // namespace`. The sibling command files and the logger CLI test share the same habits: long `QVERIFY` and `Cli::err` lines, a long condition in `runSend`, hand-aligned trailing comments on members such as `fileName` and `failedTarget`, and long initializer tables in the fault-matrix source. None of this is wrong in behaviour. It is only inconsistent, and every time someone runs the formatter on a file they touch, its diff picks up unrelated reflows.

The fix is to reformat, not to rewrite. I want the output to be exactly what the formatter emits, so the next run is a no-op. The rule the formatter applies here is to break a long line at an operator or after an opening parenthesis and continue it with the standard indent. A braced initializer either packs its arguments, across several lines when they do not fit on one, or puts one element per line, as in the `kRows` entries for `RS0` and `RS2`. Trailing comments get three spaces before `//`, which gives `}   // namespace`. I will not hand-tweak any of this into something prettier, because a manual layout would just be undone on the next run.

Some blocks stay as they are, and I leave them alone. `regReport` and `regPrint` in the logger file keep their one-field-per-line form with a trailing comma after `runPrint`. The trailing comma is probably what tells the formatter to keep that layout, so only the registrations without it get packed. In the tests, the `QTest::newRow` chains are re-indented so that the `<<` continuations line up where the formatter puts them.

Since only whitespace and line breaks move, every token, string literal and argument order must stay the same. That includes the usage strings such as "receive-logger --family tv|modem SLOT [OUT]", the `WorkspaceJob` values, and the `Err` codes in the fault rows. The existing logger CLI tests, which check output paths, error text and exit codes, should pass unchanged and are the check that nothing shifted. Beyond that, the useful check is that running the formatter again over these files changes nothing.